Reading an entry from an MLZ archive always hands back a freshly allocated buffer. Callers that read many entries one after another, such as picture and sound loading, pay for a new allocation on every read even when they could reuse one buffer. I want a way to read an entry into a buffer the caller already owns, with a plain success or failure result. The buffer must hold exactly that entry's bytes, whether the entry is compressed or stored. On any failure the buffer must be left empty, so stale data is never mistaken for an entry.

Today `MlzArchive::ReadEntry(archive, name)` returns the entry's bytes, probably wrapped in an optional, since the tests check its result for falsehood on bad archives. Every call builds its own vector. I'll add an overload that takes a `Bytes&` and returns bool. The returning form can then probably become a thin wrapper over it, so there is one decoding path and the two forms cannot drift apart. Whether the stored and compressed branches currently append, assign or pre-size their output needs a look.

The main risk with a reused buffer is leftovers. If a short entry follows a long one and the code writes into a vector that is already sized, without shrinking it, the tail of the earlier entry survives. So each read must leave the buffer sized to exactly the entry, an empty entry included, and the same must hold for stored entries, which are copied rather than inflated. Failures need the same care. A missing archive, a missing name and every malformed-archive case should clear the buffer, not just return false. The malformed cases should still record `LastError` as they do now.

For the test, I'll write five entries into one archive: a 5000-byte noisy one compressed, a short text compressed, 3000 bytes stored, an empty compressed one and a two-byte stored one. I'll read them into a single buffer in an order that alternates long and short and returns to "long" twice. Each read should equal what the returning form gives. Then a missing name and a missing archive must each return false and leave the buffer empty. In the existing bad-archive loop I'll pre-fill a buffer with five 'x' bytes and check that it comes back empty after each refused read.